The sprite sources can describe push buttons but not on/off switches, so a settings toggle has to be drawn by hand. Every sprite also loses its decoded pixels once the texture is uploaded, which breaks sprites the game renders into a bitmap, such as the wallpapers. Sprite lines should be able to ask for a four-frame switch with a distinct "on" colour, and to keep their pixels. The header comment should document both, and should say that the test variant's levels come from both folders.

At present ParseSprite accepts the shapes from rect through ground. It forces four frames only for "button" and reads the keys frames, shape, color, edge, label, fps and loops; any other key throws "unknown key". The header comment lists the same things. A switch needs the button's four frames, but in the order off, off hovered, on, disabled, and the "on" frame needs its own face colour and a lamp that reads clearly as lit. So I add a "toggle" shape that also gets m_nFrames = 4. A "lit" colour key sets its on-state face, with a green default so an unset value still looks on. DrawLamp draws a square at the left that is hollow and dark while off and filled bright while on. Reusing "color" for the on frame would lose the off face, so a separate key is cleaner.

For pixels, I add a "free_pixels" key that BuildText::Number limits to 0 or 1, default 1, so existing sprites behave as before. Whether the texture upload actually honours the flag still needs a look. The comment should also note that the test variant takes its levels from both folders. Tests should pin down that a toggle gets four frames, that lit parses and defaults, that free_pixels=2 is rejected, and that unknown shapes still throw.